Opening a temporary query from a Database is impossible today. Creating a query definition always stores it under its name, so an empty name is written to the stored-query list. Callers need unsaved queries, Jet SQL whose parameters are bound by name, for one-off work. Separately, there is no way to ask whether the database file is damaged before trusting it. That check should list the problems it finds, up to a limit, and return an empty list when the file is sound.

Right now Database::CreateQueryDef always calls InsertStoredQuery and then session_->ForgetTranslations(). An empty name therefore becomes a real stored row, and the session's translation cache gets cleared for nothing. The fix is to skip both steps when the name is empty and still return a QueryDef that holds the text. I could have added a separate factory for temporary queries. Keeping it on CreateQueryDef with an empty name matches how DAO callers already ask for temporaries. QueryDef::SetSQL needs the same guard, or changing a temporary's SQL would try to update a row that doesn't exist.

For the integrity check, I run PRAGMA main.integrity_check with the caller's limit through a OneShotStatement. I collect every line that isn't "ok". If the file is too damaged to check, the error comes from the engine itself. Tests should cover several cases. An empty name must not add a stored query or appear in QueryDefs. SetSQL on a temporary must leave stored queries untouched. A sound file must return an empty vector.